The profile path helpers carry a prefix that sets them apart from their sibling path functions such as ProfilesFolderPath and CurrentSetIniPath, although they are the only way to get a profile's folder or INI path. This makes call sites longer and suggests that another variant exists. I want their names in line with the other path helpers, with behaviour unchanged, so the profile code reads consistently.

Today PlanProfileUpdate, PlanProfileDelete and DeleteProfile each get the profile folder through SafeProfileFolderPath, which returns an empty optional when the local folder is empty or IsSafeProfileName rejects the name. The plans then return an empty StepPlan, and DeleteProfile reports kDeleteProfileFailedMessage. The header comment already says this is the only way to a profile's path, so the prefix adds nothing. I rename the function and its INI counterpart outright. I keep no forwarding alias, because an alias would leave two names for one thing, which is the confusion I want to remove.

The bodies and their checks stay exactly as they are. The empty-folder and bad-name cases keep returning nullopt, and the early returns here behave the same. Every other caller has to follow in the same step, or the build breaks. That means CreateProfile, the form's refresh, start-file lookup, profile page check and selected-files update handler, PageFolder, and FoldersWrittenTo. The existing tests only need the new names. They should still expect the same paths for plain names like "Messe 2024", "a:b" and "...", and no path for "", ".", "..", names containing a separator, a name with an embedded NUL, or an empty local folder.